The list of the four option groups on Form (Option1 through Option4) is written out by hand in more than one place: inside Form::controls() and again in the tests that look a group up by name. Form should be the only place that defines which option groups exist. That way nothing falls out of step when a group is added or renamed.

Today Form::controls() builds its list of plain controls, then walks a braced list of &Option1, &Option2, &Option3 and &Option4 and appends every option button. The test helper groupNamed repeats that same braced list against a Form reference. So there are two copies of the set of groups, and nothing ties them together. If a fifth group were added, the widget layer would see its buttons, but groupNamed would quietly return nullptr for it. I want Form to expose the groups itself, in a member that returns a vector of OptionGroup pointers. controls() would loop over that member, and groupNamed would call it too. This is better than a static array or a macro because it stays next to the members and follows the style of controls().

The order needs to stay Option1 to Option4, so the order of controls() stays as it is. The header comment should say that controls() includes the option buttons. Tests should check that every group name resolves through groupNamed, and that controls() still contains each option button.